When a grid-settings CSV file is applied, the decoder may quietly adjust how it reads the file, and nothing tells the user. Any such remark should appear in the event log, tied to the file's path, so users can check the applied values against what they intended.

Today ApplyGridSettingsCsv reads the file and passes the bytes to DecodeHandedInText. It gets back the text, or a failure reason in `why`. A failure ends the run with "Error - %1 is not read: %2. Nothing is applied." A successful decode says nothing about what the decoder had to do along the way. I want DecodeHandedInText to accept a fourth output, a QString `note`, which it fills when it has something to say about a file it still accepted. The signature and every other caller of that function need a look. That part lives in another file.

The `log` lambda is already there and writes to the event log through link.Display().AppendLog. It is already declared before that point, and when the note is non-empty I log the path, ": ", then the note. I do this before the line checks so the remark comes first in the log. It goes to the log only and not to the closing message, which keeps that message about lines that could not be used. A test should confirm that a file with a note still applies and logs exactly one line starting with the path, and that a clean file logs no note line.